Choosing "nextmusic" has to leave a 200 ms pause before the next song starts. Today that pause and the loading of the next module do not sit well with drawing: a fade started just before the switch should keep running on time, frame by frame, through the pause. The next song, and any note about a module that fails to load, should still arrive once the 200 ms are over.

The test for modules that do not load currently expects the note about music\bad.xm right after "nextmusic", as though the module were loaded on the spot. The render thread now only asks, in prepareFrame, for the main thread to be woken. The main thread then takes over in takeHandOver, which adopts a magazine that was read again and ends a pause that is over. I do not want the render thread to load modules itself, because that would stall frames during a fade. So the song is started on the main thread's side, and the render thread keeps drawing.

The test needs to pin down the timing and the single wake. At 199 ms prepareFrame says nothing, and a takeHandOver called too early must not load the song, so the note count stays at 2. At 200 ms prepareFrame returns true once, then false until the main thread takes it. The note only appears after takeHandOver, and prepareFrame is false afterwards. The test comment also needs to say that each "nextmusic" ends the previous pause at once.